Looking up a published property by name on a metaclass scans every property linearly, and the name must arrive as a std::string. Form loading does this for every property in the stream, so it is slow. Lookups should be faster and should accept a string_view without copying.

Right now TMetaClass::FindProperty walks properties_ in order and calls SameText on each one. That makes every miss cost the full list length, inherited properties included. It also takes const std::string&, so a reader working on a byte view has to build a string for every lookup. PropNameLess and TTypeInfo::ValueOf take std::string as well. I'll switch them all to std::string_view.

Instead of adding an unordered_map with a case-folding hasher, I'll add a small open-addressing table, byName_, sized as a power of two at least 8 and at least twice properties_.size(). A miss then hits an empty slot soon, and the loop always ends. The hash has to agree for names that differ only in case, so it mixes the length with the first, middle and last bytes, each ORed with 0x20. An empty name hashes to 0. Collisions are settled by linear probing with SameText. Because SameText now sits on the hot path, I'll make it inline with a fast exact-byte check. Tests should cover mixed-case hits, missing names, empty names, inherited properties, and whether a name declared twice probably resolves to the first entry in properties_.